The statistics window has no place to record the tickets bought and the money won or spent. Users want a 購入と収支 page in that window. They should be able to reach it directly from the ツール menu with its own shortcut (B), not only by switching tabs after opening 成績と統計. Recording a prediction on that page should take the next round and the combinations currently listed in the main window, so nothing has to be retyped.

Today MainWindow connects the ツール menu's statistics action to openStatistics with the backtest page, and the import action to the import page. When openStatistics creates the StatisticsWindow, it passes only the services, the count taken from countBox_ or else kStartCount, and a callback that sets the next-round text. The statistics window is being given a tickets page, and its 予想を記録 needs the main window's next round and listed combinations. The window should not reach into MainWindow's widgets. So I pass a second callback that returns a ListedPrediction, built on demand from nextRoundBox_ and each item's text in predictionList_. Reading at call time matters because the list can change while the statistics window stays open. A snapshot taken at construction would go stale. If the list is empty, the combinations come back empty.

The menu bar gains ticketsAction, and I connect it like the others to openStatistics with Page::Tickets. If the window is already open, openStatistics shows that page and raises the window, as it does for the other pages. The header declares listedPrediction as a const member. The menu test should check that ツール then B opens one statistics window on the tab titled 購入と収支. It should compare by tab title rather than by index, since the tab order shifted when this page was inserted.